The chart only ever shows one way of reckoning when the luck pillars start, the rough table age, so a user cannot choose the exact or shichen school. When the school is chosen, nothing on screen, in the CLI report or in the JSON says which one was used or when the luck starts. There is also no way to mark a birth whose hour is unknown as one of the candidate charts its date allows. The wanted outcome: the luck-start school can be chosen in the window and on the command line, and every output reports it. A chart cast for an unknown hour says so in its birth line.

ChartState already holds a luckStart school and a LuckStartOffset, and LuckSchedule computes from them. But LoadChart is called with no school from the persons command, the chart JSON request and MainWindow::CastChart, so every chart ends up with the Table default. The header exposes BirthDataLine, CommandingStemLine and PalaceLine. None of them tells the user when the luck starts under the chosen school, and none names that school. I want two small formatters, LuckStartText and LuckDatesHeading, so the GUI tooltip and the text report phrase these the same way. LuckStartText gives "約 N歲起運" for Table from LuckStartAge. For Exact it gives years, months, days and hours from the offset, and for Shichen it stops at days, since that school's offset probably has no meaningful hour. LuckDatesHeading stays plain "交運日期" for the default and appends LuckStartName otherwise. That way the default output keeps its present heading text.

For an unknown hour I add a small HourCandidate record with a 1-based index, a count, and the first and last clock minute of its stretch. ChartState gets an optional of it, so charts with a known hour are unaffected. BirthDataLine appends the text from HourCandidateText, such as "時辰不詳 (候選 3/13, 04:00–05:59)", only when the optional is set. The code that enumerates the candidates is still to be written elsewhere.

The callers need the school threaded through. The persons and chart commands take a luck-start option that defaults to "table", and the JSON gains a "LuckStart" key. MainWindow gets a chooser, and switching it recomputes only the luck schedule and flow, closing analysis windows tied to the old dating. Tests should pin each school's LuckStartText, the unchanged default heading, and the candidate suffix text.